Several benchmark executables each carry their own copy of the same `main`. Each copy tunes the allocator so freed memory stays in the process and then drives Google Benchmark. The copies have already drifted in comments and brace style. I want one shared place for this setup so every benchmark measures from the same warm heap and a fix only has to be made once.

In this file, `main` calls `mallopt` with `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` set to `1 << 30`. It then runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence and returns 1 on unrecognized arguments. The layout and storefront benchmarks repeat that same block almost word for word. Each copy explains the intent a little differently: iterations should measure the work itself and not the kernel handing out fresh pages. Google Benchmark's own `BENCHMARK_MAIN` doesn't fit here, because it can't apply the allocator tuning first. So I'm moving the whole body into a shared support header next to `heap_counter.h`, with a `warm_heap::runBenchmarks(argc, argv)` entry point.

That helper has to keep the exact threshold values and keep calling `mallopt` before `Initialize`. It must also keep the return code of 1 for unrecognized arguments, so command-line behaviour stays the same. The `<malloc.h>` include moves into the header, and each benchmark file drops its own. Every benchmark `main` gets the same one-line replacement. A test should check that an unknown flag still exits with 1, and that peak-heap counting through `heap_counter.h` still works alongside the new header.